When a grid transfer to Excel writes an XLSX workbook and some characters cannot be kept, the status line says nothing, or says "?" as if it were XLS. It should report how many characters were replaced, in wording that matches the format actually written, the way XLS already does.

Today TransferGridToExcel puts ReplacedCharactersNotice(done.Replaced) into loadStatus_ whenever done.Replaced is non-zero, and clears the status line otherwise. That notice describes code-page losses written as "?", which only happens in XLS. For XLSX, TransferToExcel probably never filled Replaced until now. The transfer result should now carry the exporter's count, with the workbook adding its own Replaced into it at WriteSuffix. In XLSX those characters become U+FFFD, not "?", so the old wording would be wrong for that format.

I'll keep the empty QString when nothing was replaced and choose the message from done.Xlsx: ReplacedTextNotice for the workbook, ReplacedCharactersNotice for the worksheet. This matches how the headless export picks between the same two notices by format. That means including base/OutputText.h here. A test should check that an XLSX transfer with unencodable or non-UTF-8 text shows the XLSX notice with the right count. It should also check that XLS still gets the "?" wording and that a clean transfer leaves the status empty.